The GUI tests carry copies of the same helpers. The field-retyping routine and the recording URL opener are each defined in several test files, and the file-size-limit setup is repeated in two save tests. I want one shared copy of each, so the copies cannot drift apart and a fix lands everywhere at once.

This test file defines its own retype in an anonymous namespace. It focuses the field, sends Ctrl+A and Delete, then types the new text. The generator dialog test has the same function. RecordingOpener, which records targets without starting anything, lives in ModalDriver.h, and the command tests define a second copy of it. The vault and file-command save tests each set RLIMIT_FSIZE, ignore SIGXFSZ around the save, and then restore both.

I'm moving retype into ModalDriver.h as an inline function, because that header is already about driving dialogs as a user would. RecordingOpener gets its own header, and ModalDriver stops including UrlOpener.h. That means every test that used RecordingOpener through ModalDriver now has to include the new header, this file and the about-box test among them. The rlimit code becomes withFileSizeLimit, which restores the old limit and the old handler. Existing tests should keep passing unchanged, and that is the check.